The amortization record types still use the old Hungarian-style T prefix, for example TFlexAmortRow, TAccountRec, TAmortLoanRec and TAprFlowList. This makes them inconsistent with the rest of the quandrel namespace. They should carry plain descriptive names, and every user should be updated. The goal is consistent naming, with no change in behaviour.

The report code in this file uses two of these types. The loop in CollectTexts binds each schedule row as a TFlexAmortRow reference. The ReportWriter constructor takes the account from model.Account() as a TAccountRec reference. The AmortModel header now exposes FlexAmortRow through RowList and AccountRecord through Account(), so these two declarations have to follow or the file won't compile. I could use auto here, but writing out the new names keeps the file readable and in line with the fuzz checks and tests, which spell the types out.

This is a rename only. Field access such as row.LabelText(), row.Date and row.Payment stays the same. The other renamed types (FlexAmortResults, AprFlowList, AmortLoanRecord, AmoFileImage) probably have more users that I still need to find with a project-wide search, since I don't want any alias left behind. No new test is needed. The existing model, round-trip and fuzz tests compiling and passing is the check.